On servers that end a connection together with its sftp session, such as tinysshd, any failing sftp line ends the session, so the next request has to log in again. A folder copy or mirror looks at many folders that are not there yet, so these expected failures cost one login each: a 40-folder mirror, or a copy up and back, takes dozens of logins. A failing line should still end its request with the same reply as now, but the session should survive to serve the next request. The whole operation should then take only a few logins.

Today `runOn` hands the whole request to `PooledSession::exchange` in a single write. sftp stops at the first line that fails and exits with 1, so the reply comes back `ended` and the process is gone. When `LentSession` is destroyed it sees `hasEnded()` and lowers its lane's count instead of returning the session to the pool. On a server where the connection outlives the session, that loss is cheap. Where `connectionOutlivesSession` is false, every lost session is a full login. The server-knowledge side also made this worse: `noteNewFirstConnection` reset a "no" answer, so the question kept being asked again. The knowledge comment now keeps that answer, which I rely on here.

My plan is to ask such sessions one line at a time. Each checked line gets a `-` prefix, so sftp carries on past a failure. Before reading the next line, sftp writes the reason for a failure to standard error. So anything that appears on stderr while a checked line runs counts as that line's failure. At that point I stop and return a reply shaped like the one `exchange` would have given: the output answered so far, the errors, `ended` true, and code 1. The only difference is that the session is still alive. Lines the caller already marked with `-`, comments, and blank lines are not checked, because sftp would pass over them too. I also strip the `-` I added from sftp's echo (`sftp> -…`) so callers see their own lines. I keep the whole-request path for every other server and for shell sessions. There the one-shot exchange is cheaper and losing a session costs little, so `asksLineByLine` gates the new path on `SessionKind::sftp` and on the knowledge answer being exactly false.

A session that survives a failure is not always fit to go back into the pool. If an earlier line in the request ran `cd`, `lcd`, `lumask`, `progress`, or their `chdir`/`lchdir` spellings, the session is now in a state the next request does not expect. sftp would have exited in that case, which used to reset everything. So I track whether any such line ran before the failure and mark the session `astray`. The `LentSession` destructor then drops it outside the lock and counts it as ended. It has to read `lane` before the reset, since `session_` may be null afterwards. A request that moves and then succeeds leaves the same state it always did, so I don't mark it.

There are a few edge cases. If the process really ends partway, the accumulated `answered` output and errors go into the returned reply. If the request is cancelled, `exchangeNoting` must report everything answered so far. That means the earlier lines' output kept in `session.answered`, followed by the unread remainder, so I store the partial output on the session rather than locally. I clear `answered` at the start of each request. A risk I accept: anything a server writes to stderr on a successful line would be read as a failure. I take sftp's ordering as the contract.

Outside this file, the header comment should describe the new behaviour, and the knowledge module should stop forgetting the "ends with its session" answer. Listing code that stops a reading midway may also need a look. On a one-session-per-connection server, stopping a reading would end the session and undo the gain, so it should probably not stop it when the folder merely cannot be listed.

Tests should pin the login counts. On tinysshd, a copy up and back together should stay within the copy-up's bound, around 10, because the copy back reuses the sessions and its failing looks end none of them. A mirror into 40 missing folders should take only a few logins, and every file must still arrive.